Every trained model type repeats the same model-file boilerplate: a to_serializable override, a to_json writer and a from_json reader, all of them forwarding to one field table. Adding or changing a model means copying that glue by hand. Each model should only declare its fields once and get saving and loading from that.

Today TrainedEBM, like TrainedQuantileGB, TrainedGradientBoosting, TrainedXGBoost and TrainedDecisionTree, carries three hand-written members. to_serializable returns serializable_copy(*this). to_json calls write_fields on a namespace-scope kEBMFields table. from_json calls read_consistent_record with that same table. Only the table differs from model to model; the glue around it is identical. I'm replacing the three members with one static fields() accessor that returns the json::Fields table. I'm making it a function-local static rather than keeping the namespace-scope constant because it is now reached from generic code and must be initialised on first use. The rest of the header stays the same: model_type still names the record, and inconsistency() stays, so loading can still refuse an unsound record.

The generic save/load and type-erasure path in json_record.h and the model registry probably still needs a look, to check that it builds the serializable copy and runs the consistency check from fields(). The decision tree gains check_loaded() for its own validation. Tests should round-trip each model through a file and reject a hand-edited inconsistent record.